The main window's Go button doesn't run the program. Right now it only opens the code view and shows what would be sent to the robot. Go should build the code and download it to the robot over the chosen port, with a progress window that shows the port scan, asks which robot to use when there is more than one, and shows the blocks going out. It also has to tell the user what happened. Link errors appear as error boxes, a cancel is confirmed, and a program the tokenizer refuses is reported with its reason and an offer to show the code at the error.

Today TMainForm::Go just calls ViewButtonClick, with a comment saying that stays until the download exists. The link and the run logic run on a worker thread, and the form can't block on them. So the form needs a controller object that owns that thread, is handed the progress window, takes the program text and port setting, and reports back through Qt signals. I'll give the form a SetRunController setter rather than building the controller itself. main can construct it after the windows so a run still going ends before they are destroyed, and tests can do without one. Without a controller, Go only builds the code. The setter disconnects any previous controller, anchors the progress window to the form, routes ErrorShown into the dialogs' error box, and routes Finished into a new RunFinished slot.

Go must refuse to start a second run while one is busy, must not start if BuildCode fails, and must send the whole program text, not a selection. RunFinished only covers outcomes the user hasn't already seen. Link errors were shown while the progress window was still up, so what remains is Stopped, which gets a cancelled message, and TokenizeFailed. For TokenizeFailed there are three cases. If the source was too long, I ask the program text for its tokenizer text again only to get the reason and append it to the message. If the tokenizer gave no error text, the message is shown alone. Otherwise the dialogs offer to show the code, and if the user accepts, the code view highlights the error position and length and opens.

The dialogs need ShowMessage and AskShowTokenizerError as virtuals so tests can stub them. The header needs the run outcome type and a forward declaration of the controller. A test should pin down that Go does nothing while busy or when the build fails, that a cancel produces exactly one message, and the three tokenize-failure branches, including that the code view opens only when the user accepts the offer.